The raw tail-read baseline the loader benchmarks compare against exists as several separate copies, and one of them differs: it seeks to the end instead of calling fstat and does not check for "TAG". The benchmarks therefore do not share one floor. Every benchmark should measure against the same raw reader.

Today this benchmark file has its own copy of RawTagCount in its anonymous namespace. For each path it opens the file, runs fstat, preads the last 128 bytes when the file is at least 128 bytes long, compares the first three bytes with "TAG", and closes the file. Another benchmark file declares and defines an identical copy. The window-drop raw benchmark does it a third way, with lseek to SEEK_END, no O_CLOEXEC and no TAG count, so its floor is not quite the same work. I will put a single RawTagCount into the shared corpus support source, with a declaration and a comment in its header, and delete the local copies.

Here that means removing only the local definition. The calls probably resolve to the shared one, because the file seems to use names from ambrel::test already, but I should check that the corpus header is included. Defining the function in a common place is better than making every copy match by hand, since separate copies drift, as the lseek version already has. With the function shared, the window-drop benchmark can call it too. A test could check that RawTagCount skips files shorter than 128 bytes and paths that cannot be opened, and counts only files whose last 128 bytes begin with "TAG".